When toFixedSense converts descriptor-format sense data to fixed format, it drops the command-specific information descriptor, the field replaceable unit descriptor and the block commands descriptor. Those values, including the ILI bit, should land in the bytes where fixed format keeps them, so callers reading fixed-format sense see them.

Today the descriptor loop in toFixedSense handles the information descriptor (type 0x00 with the VALID bit and the low four bytes), sense-key specific (type 0x02, three bytes copied to fixed[15]), and stream commands (type 0x04, d[3] masked with 0xE0 into fixed[2]). Any other descriptor type is silently skipped. So command-specific information, the FRU code and the block-commands ILI bit never reach fixed format. My fix is to add branches using the same length-guard style. Type 0x01 with len at least 0x0A copies the low four bytes of its 8-byte field, d+8, into fixed[8..11], the same truncation the information descriptor uses. Type 0x03 with len at least 2 puts d[3] into fixed[14]. Type 0x05 shares the stream branch but masks with 0x20, because only ILI applies to block commands. This keeps the sense-key nibble in fixed[2] intact.

The test should build a descriptor-format buffer (0x72, sense key 5, ASC 0x24) with one descriptor at a time. It should check that fixed[0] is 0x70, that fixed[12] holds the ASC, and that the target byte has the expected value. That means 0xDE at byte 8 and 0xEF at byte 11 for command-specific information, 0x42 at 14, 0x85 at 2 for FILEMARK, 0x25 at 2 for ILI, and 0xC0 at 15 for sense-key specific.